The MealMaster import journey test reaches into the import dialogs through their public member pointers: FEFileName, BtnStart, VTRecipes, BtnOK and BtnCancel. That ties the test to each dialog's C++ layout. Any change that makes those controls private, or moves them into a generated form, breaks the test even though the behaviour is the same. The test should find the controls the way the other dialog tests are meant to. It should still pick the MealMaster file, uncheck recipes, dismiss the units dialog and start the import, and the journey it checks should not change.

Right now the test in ChosenRecipesSurviveSavingAndTheNextStart uses members straight off the dialogs. It calls source.FEFileName->SetFileName, takes *selection.VTRecipes for the recipe tree, and clicks units.BtnCancel, selection.BtnOK and source.BtnStart. Each of those assumes the dialog class exposes the widget as a public pointer field. The other dialog tests are moving to a shared lookup by object name, ControlNamed<T>(widget, "name"). It comes from ControlLookup.h and returns a reference. I want this test to use it too, so the dialogs no longer have to publish their widgets.

Doing the lookup by object name, rather than adding accessor methods to each dialog, keeps the production classes untouched. It also matches how the export and recipe-select tests already do it. The catch is the names. In the other tests the object names are often lower-camel and differ from the old member names: RBRecipeBook is looked up as "rbRecipeBook", and BtnOK on the recipe-select dialog as "btnOK". Here I look up "FEFileName", "VTRecipes", "BtnCancel", "BtnOK" and "BtnStart" as written. I still need to check that TImportRecDlg, TImportSelDlg and TUnitsReplaceDlg really set those object names. If they don't, the lookup probably fails at run time rather than at compile time. The requested types also matter: TFileNameEdit, QTreeView and QPushButton must match the actual widgets.

The body of the test stays the same. It still matches checked rows through view.model(), expects at least three listed recipes, and expects unitsOffered to be true after the menu action fires. A passing run confirms that every lookup resolves and that the import still goes from start to finish.